The reply decoders address the form's read-outs by bare control names such as "Label2", "Text4", "Text17" and "Command3". Reading a table like the pose block or the PID gains block tells nobody what a box shows. A typo in a name also passes the compiler and only shows up as a field that never updates. I want the decoder tables, the save-acknowledgement captions, and the tests and fuzz checks that inspect the board to name controls by what they mean, such as joint angle, Kp gain or reduction ratio, and to have misspellings rejected at build time.

Today every FieldRun carries its target as a std::string_view box, and every CaptionRun carries a std::string_view control. The tables are filled with literal control names. The pose block at 1170 writes runs into "Label2", "Label3" and "Label5". The PID gains block at 1050 writes into "Text4", "Text5" and "Text6". The twelve-register float blocks each go to one box, and the two save acknowledgements target "Command3" and "Command4". The comments beside the tables are the only place that says what these boxes hold, and nothing checks that a name is one the board knows.

The fix is to give each control a meaningful enumerator and have both structs hold that instead of a string. The rest of the code already points this way: the tests and the fuzz harness are moving to board.text(Ctl::..., i), board.setText(Ctl::..., ...), timerEnabled(Ctl::PollTimer) and vq::describe(id, i). So the board interface probably takes a Ctl and can still render a readable name for diagnostics. I will follow that rather than keep strings and add a lookup, or wrap the strings in named constants. Named string constants would still let a raw literal slip through. Making the field type Ctl forces every table entry through the enum.

The mapping has to be exact, or the decoders silently write to the wrong box:
- Label2 becomes JointAngle, Label3 PoseValue and Label5 MonitorValue.
- Text4, Text5 and Text6 become PidKp, PidKi and PidKd.
- Text17 is MechanicalParam, Text3 ReductionRatio and Text12 MotorEncoderParam.
- Text14 and Text15 are MaxPositiveAngle and MaxNegativeAngle.
- Text16 is ToolParam, Text10 PointSpeed and Text21 LinearSpeed.
- Command3 is PidGainsButton and Command4 StoreParamsButton.

Everything else in the runs stays as it is: first index, count, register offset, FieldKind and decimal places. That includes the PointSpeed and LinearSpeed runs starting at index 0 with three fields, and the tool run covering only indices 1..3. The caption text "保存参数OK" and the caption index ranges, 1..1 for the PID save and 0..2 for the parameter save, also stay the same.

Other code has to move with this. The function that writes the runs probably passes run.box straight to the board. It needs a look to confirm it now hands over a Ctl, and any place that logs or concatenates the box name has to go through describe instead. The Ctl enum itself, and its mapping back to the form's real control names, must exist with all of these enumerators. So must ReceivedFrame, EncoderPosition, TeachSpeed, BusyWord and AlarmCaption, which the tests use. The harness's NumberBoxes moves from a name to a vq::Ctl id. Its failure messages move to describe(box.id, i) so they stay readable.

The tests matter most as a check on the renaming itself. The reply tests pin that decoding 10 50 puts "100" in PidKp(1) and "0" in PidKd(6). They also pin that decoding 11 30 puts "10.0" and "0.0" in MotorEncoderParam(1) and (6). A rejected reply must leave ReceivedFrame and MotorEncoderParam(1) unchanged. The fuzz table lists, per reply address, which Ctl ranges must hold only numbers. If I swap two enumerators in a table, the number checks alone would not notice, so the literal-value tests are what catch a mapping slip.

I would also want a test that the describe output, or the underlying control name for each enumerator, matches the old literal. That keeps the form binding unchanged: the screen still updates Label2(1..6) and the rest, just reached through names that say what they are.